Loading a large worksheet costs far more memory and allocator time than it should. Every row that holds a cell gets its own growing container. Every block of 256 rows also carries 256 empty containers, whether or not those rows are used. A sheet with hundreds of thousands of rows therefore pays for hundreds of thousands of small allocations.

I want cell storage that needs only a handful of allocations per block. The existing behaviour must stay as it is:
- Cell lookup by column and row is as fast as before.
- Of cells written to the same place, the last one counts.
- A hostile cell order still costs n log n, not n squared.

Today `TXLSCellMMU` keeps blocks of 256 rows, and each block is an array of 256 vectors, one per row. `Put` appends to that row's vector. If the new column is not past the row's last column, `Put` records the row in `FUnsortedRows`. `Finish` then stable-sorts just those rows by column and keeps the last of any run of equal columns. It adjusts `FCount` to match. `Find` tries the column as a direct index and falls back to a binary search in the row. The cost sits in the layout: each non-empty row is its own heap allocation with its own growth steps, and every allocated block carries 256 vector headers even when one row is used.

I want one vector of cells per block, ordered by row and then column. For this the cell has to know its row within the block. I add a one-byte `RowInBlock` to `TXLSCell`, which fits because `kBlockRows` is 256. Ordering uses a `before` comparison on row then column. `Put` appends to the block's vector. If the block is non-empty and the new cell does not come strictly after the last one, the block is marked unsorted. A repeated place also counts as "not after", so duplicates always reach the cleanup pass. When a new block is created and the previous block exists, `Put` reserves as many slots as that block holds. Neighbouring blocks of a sheet tend to be alike, so this saves most of the growth reallocations.

The code suggests an alternative: keep the per-row vectors and only reserve them better, or keep tracking unsorted rows. That still leaves one allocation per row, which is the actual problem. With one array per block, a per-row unsorted list no longer makes sense. A single `Sorted` flag per block is enough. One stray cell now costs a sort of the whole block rather than one row, but the total stays n log n.

`Finish` walks every block. For unsorted ones it stable-sorts with `before` and compacts in place, keeping only the last cell of each run with the same place. Stability is what makes "last written wins" hold. Then, for every block whether sorted or not, it fills `RowStart`, which has `kBlockRows + 1` entries. Entry r is the index of the first cell whose row is at least r, so row r spans `RowStart[r]` to `RowStart[r+1]`. `Find` takes that span and keeps the same direct-index shortcut: the column is used as an offset if it is below the span length and the cell there has that column. Otherwise it does a lower_bound on column. This means `Find` now depends on `Finish` having run even for blocks that arrived in order. The header already says `Finish` must follow the last `Put`, but callers still need a look to confirm they honour that. Empty rows yield an empty span and return null.

I drop `FCount` and `Count()`, since keeping a count through the in-place compaction adds nothing the storage needs. Any caller of `Count()` still needs a look and may need to derive the figure another way. The header comment and the `Put` comment should describe the new layout. At the same time the cell's own-string index becomes an offset and length into a UTF-8 text store, which the reader side adapts to.

Tests should pin down the following:
- Cells put in order are found, including rows with column gaps (binary-search path) and rows filled from column A (direct path).
- Out-of-order cells within a block are found after `Finish`.
- Duplicates at one place resolve to the last one put, including when they arrive in order back to back.
- Rows 255 and 256 land in different blocks and are both found.
- Lookups in absent blocks and empty rows return null.
- `Bounds` is unchanged.